Structures whose raw records are rectangular, declared with (NB=n) lists, cannot be prepared today. As soon as the data pass meets such a record, the run stops with "ERROR: rectangular raw records ((NB=n) lists) cannot be converted yet." That leaves every data set that uses that layout unusable. These records should be read in the data pass, and their values checked and compacted into the same form as ordinary branch records. The rest of the observation should then go on as usual: the level-1 comparison, the space limits and the error reports for malformed records.

In rdobs, each structure's record is read in full once its branch number k and the structure index stx are known. When sp.rectflag(stx) == 1, the code calls readrectangular(), which prints the error to both channels and ends the run with code 1. Every other record goes through rdbranch, which gets the remaining room, st.maxdata - next + 1, and returns a status plus the number of values and a brspace flag. The irrcheck parameter is carried into rdobs only for the rectangular case, and for now it is explicitly discarded.

The gap is simply that the rectangular reader was never wired in. I now have rdrect and its helpers in the rectread header, so the stub can go. I keep one control flow and not a separate path. I compute the available space once and set rs to either the rdrect result or the rdbranch result. After that, the existing handling of rawmismatch, the space failures and the rest runs unchanged for both kinds of record. That way the corruption and "not on line" reporting stay in one place.

rdrect needs the structure's row of the per-level tables, at offset (stx - 1) * nlev into nbnum and levcount. It also needs branch k's column of subcounts, at offset (k - 1) * maxbranch. It writes its values straight into val starting at position next and reports the list length. A rectangular record carries the full (NB=n) grid, so its values still have to be checked and compacted. I do that only when rs is rawok. showvars is passed relequal, irrvalue and irrcheck, so irrcheck finally has a use and the void cast goes. Afterwards nval comes from nvalbranch over the level counts and the column, which is probably smaller than what was read. That smaller count is what advances next.

The space failure needs care. rdbranch already separates running out of branch slots from running out of data room. For rectangular records I set brspace only when rs is rawspace and listlen exceeds st.maxbranch; otherwise a rawspace status counts as data room.

For the level-1 comparison I use the new requal from prepdev.h in place of std::equal. Both compare with ==, so a NaN still makes the blocks differ. This only brings the code in line with the shared vector routines, and the level1differ message keeps its rectflag == -1 argument as before. Tests should cover a rectangular structure that converts cleanly and gives the same data set and summary as the equivalent ordinary records. They should also cover a record that overruns the room, one whose list is longer than maxbranch and so reports branch space, and a malformed record that is reported as corrupt. The error message must not appear again.